Two consolidation tests each build their own switchable "disk full" condition. Each keeps an optional file size limit of 40 bytes and a small lambda that sets or clears it, and the two copies are identical. Tests that simulate running out of space partway through a run should share one helper that can be turned on and off. That keeps the idea in one place and keeps the two tests consistent.

In WhatAClaimHoldsBeyondItsMergeIsReadOnce, and in the safety test about a source that could not be removed, there is a std::optional<test::FileSizeLimit> and a fileSizeLimit lambda. The lambda emplaces a limit of 40 bytes, which is less than a record, or resets it. The hooks call it at the Retiring, Completing or Reading points, and the test body calls it between reader runs. Both tests carry the same comment, so it is plainly one concept written out twice. I'll add a small DiskFull class beside FileSizeLimit in the test support header. It holds the optional, has a set(bool) method, and gets a comment saying no file grows past a few bytes while it is on. That header needs <optional>.

I'm keeping on and off as a method instead of an RAII scope. The tests flip the state inside hooks and across several calls, so a scoped guard wouldn't fit. Every existing call maps one to one onto disk.set, and the order stays the same, so the tests should assert exactly what they do now. The main thing to check is that the object outlives the hooks_.reached lambdas that capture it by reference. Its declaration sits before the hook is installed, and the hook is cleared before the end of the test.